When a run pings thousands of hosts, each host worker waits on its own lock word. The kernel's default per-process table of waiting threads has only a few slots per processor. Every wake-up then walks many unrelated waiters, and large runs spend more time waking threads than sending requests. The table should be big enough for the workers of a run and should never shrink between runs. Where the system keeps no such per-process table, waits should still work as before.

Right now nothing sizes the kernel's futex hash for this process, so it keeps the default. With thousands of workers, each waiting on its own word, many waiters hash to the same slot and each wake-up walks all of them. I'll add ov::ReserveWaitSlots(threads) to the platform thread header. It grows the table to a few slots per thread, never shrinks it, and returns false where there is no per-process table or the kernel refuses. COvPingDoc::BeginRun will call it with the pending hosts plus the retired workers that are still ending. Growing from the caller is simpler than resizing from each worker as it starts.

The test reads the slot count through prctl with the raw request numbers (78, get 2). The header may not define them on older systems, and a result below 0 means the kernel keeps no such table, so the test skips. It should pin down three things. Reserving for 5000 threads gives at least 4 × 5000 slots. An Event wait and its wake-up still work after the table is rehashed. A later reservation for 10 threads leaves at least 4 × 5000 slots in place.